Property names in shader data need to be saved and loaded through the normal stream transfer, and what gets stored must be the name string, not the runtime number. That number depends on the order in which names were registered during a session, so a stored number would point at the wrong property after a restart or in another registry. Reading a saved property back should re-register it by name and give the number right for the current registry. Built-in names should still come back as their built-in ids.

A FastPropertyName is really just an index into a process-wide registry. Indices are handed out in registration order, so "_Bumpiness" may be 1 in one run and something else in the next. Some names, such as "grey", probably map to a reserved built-in encoding, which the test expects as 0xC0000000 plus a small offset, here 4. Writing the raw index to a file therefore breaks once the registry is rebuilt. The format has to carry the name.

I want a transfer for FastPropertyName that writes the name through the ordinary string path, a length prefix plus the characters padded to four bytes. On read it calls LookupOrRegister on that name. I could keep the name and number side by side in the stored data instead. But the name alone is enough, and it keeps the format the same as any other string field. StreamWriteTransfer and StreamReadTransfer should then handle it through a normal Transfer call on an m_Name field.

The test should pin down the byte layout: 4 bytes of length, "_Bumpiness" padded to 12 bytes, then 4 bytes of length and "grey", 24 bytes in all, with the name readable at offset 4. Then it clears the registry with CleanupRegistry and registers a different name first, so a different name precedes "_Bumpiness". Reading the data back must give "_Bumpiness" at index 1, and "grey" must land on its built-in id instead of a freshly registered slot.